When the reader process runs out of its CPU-time allowance on a large PDF (for example a 6,000-page file), it writes the records for the pages it managed to read and then its own rejection. The program does not show that rejection. It reports "okuyucunun iletisi bozuk" as though the message were corrupt. The user should see the reader's real rejection, the time-limit text, whether zero pages or a few pages were read first. Only messages that are actually malformed should count as corrupt.

In `ic::metin_iletisi`, the ACILIS record resizes `pdf.sayfalar_` to the announced page count through `sayi_oku(o, EN_KISA_SAYFA)`. This is a guard: every page carries at least one METIN record, so the count must fit in the remaining data. That guard is exactly what breaks here. After a timeout the message holds the opening, a few page records, then HATA/SINIR_ASILDI and SON. That is far too short for 6,000 pages, so the count check throws "öğe sayısı veriden büyük" before the HATA record is ever parsed. The user then gets a corrupt-message error instead of `OkumaSiniriAsildi`.

My fix is to stop sizing the vector up front. I will keep the announced count in a local `sayfa_sayisi` and add each page with `emplace_back` as its METIN record arrives. The page-number check becomes `no != okunan_sayfa || no >= sayfa_sayisi`. I will still call `reserve`, but capped at `o.kalan() / EN_KISA_SAYFA`, so memory stays proportional to the message and never to a claimed count. The final completeness check compares `okunan_sayfa` against `sayfa_sayisi` instead of the vector size. A message that ends without the promised pages and without a rejection is still caught, now as "sayfa eksik". Dropping the up-front check changes which error some malformed inputs produce. The existing table case that used to expect "öğe sayısı veriden büyük" now reaches the end of the message and fails with "sayfa eksik", so I need to update that expectation. Other page-indexed records further down the parser may still rely on `pdf.sayfalar_.size()`, which now counts only pages read so far. Those probably need a look.

The new test should announce 6,000 pages and write 0, 1 and 3 METIN records, then the rejection. It should assert that `OkumaSiniriAsildi` is thrown with exactly the reader's text, and fail if `OkuyucuDurdu` escapes instead.